A username typed with blanks, such as "john smith" followed by a tab, goes into the session part of every log line as it is. The line then no longer splits cleanly into its space-separated fields, which breaks reading the logs back. Such characters should be percent-escaped in the username field. Separately, the test for asking for log data with no log file should only require that the answer arrives off the main queue, not on the logging queue.

Today the session prefix writes the last attempted login username verbatim after "username:". The existing test only uses "bob", so nothing covers a name that holds a space or a tab. With "john smith\t", anything that splits the prefix on blanks would read "smith" as a separate field and drop the tab. I want the username escaped at the point where the prefix is built, so the field stays one token. Space should become %20 and tab %09, in the same percent style. Simply quoting the value would not help a reader that splits on whitespace. The test should extend PrefixCarriesTheSessionStateOfTheMoment to pin "sessionId:(null) quarraId:0 username:john%20smith%09". The sessionId and quarraId parts should stay unchanged. Whether a literal "%" or other control characters also need escaping still needs a look.

For logDataWithCompletionHandler with no log file, the test now checks that the completion runs on LDLog::loggingQueue(). That ties the contract to one particular queue. What callers actually rely on is that the answer does not arrive on the main queue and that it reports no data. I will loosen the test so it still waits on the main run loop for the call and checks that the data is empty, but asserts only that DispatchQueue::main() is not current. The implementation can then answer from whatever background queue fits.